The demo home directory doesn't yet look like a real cluttered Mac. Its leftover app folders hold too few files, and the sizes aren't believable. The demo should show a few hundred leftover files across those folders. A good number of them should reach the megabyte range, and the total should stay small on real disk. It should also include a huge sparse virtual-machine disk image, like Docker's, that reports an enormous length but uses almost no space. That makes screenshots and size reporting look realistic without filling the tester's drive.

The demo fixture creates leftover folders that the existing tests look at for presence and dates, for example the Skype entry whose modified date is more than a year old. Nothing checks their contents, though, and the contents are probably thin. I want the generator to fill each leftover with a plausible spread of files. Several folders should cross a megabyte, but the total on disk has to stay under 100 MB so the test runs fast and cheaply. I'm not writing real gigabytes. I'll fake large sizes with a sparse file: a Docker.raw under the com.docker.docker container that has a logical length above 60 GB and only a few megabytes actually allocated.

The test should measure through platform().measureSize, not by summing fs::file_size. That checks the same path the app uses, and it distinguishes bytesOnDisk from the logical length. It should pin the file count between 300 and 1000, require at least ten folders at one million bytes or more on disk, keep the total bytes on disk under 100 MB, and check the sparse disk on both counts. Filesystems without sparse-file support would fail this, which is probably acceptable on macOS APFS, but I need to confirm how the generator creates the hole.